Today the X11 full-screen probe asks the X server again every time it is queried, even when nothing has changed. When it is polled often, that is a round trip each time. Keep the last answer while the active window, its geometry, the window manager and the screens stay unchanged, and still notice real changes.

Right now frontmostFullscreen goes straight to the server. It reads the root's active-window property, then looks at that window, and a frequent caller pays for those requests every time. The answer can only change when the active window, its geometry, the window manager or the screen layout changes. The X server can report each of these. So I move the existing query into a private askTheServer and keep its result on the Connection. The public method returns the kept answer unless events have arrived. I prefer this to a timer-based expiry because it is never stale and never asks needlessly. Events are not read as they arrive. They wait until the next question, and any event at all counts as a change, so I don't have to sort them by type.

The constructor selects property and structure changes on the root, plus RandR screen, CRTC and output notifications when RandR 1.3 is available, and then flushes. The active window needs structure-notify so its moves and resizes are caught. When the active window changes, I clear the mask on the old window before selecting it on the new one. The first question has no kept answer yet, so it always asks. An unusable connection still returns unknown. A test should check that repeated questions with no events reuse the answer, and that a change of active window or a resize gives a fresh answer.